The mapping from a pending output file's commit outcome to a result code is written out twice, once in the file-encryption code and once in the key-file saving code. The two copies could drift apart and report different errors for the same failure. There should be one shared mapping that both places use, so a commit failure is always reported the same way.

Right now, this file has an anonymous-namespace helper called CommitResult. It turns PendingFile::Commit into a ResultCode. Done becomes Ok, RenameFailed becomes CannotCreate, and FlushFailed, along with anything else that falls through, becomes WriteFailed. EncryptFile uses it on the last return, and so does the decryption path when it has an output. The key-file saving code (SaveKeyFile) has a copy that matches it line for line. Both of these decide which message the user sees, so they belong with ResultText in the result module. Its header can include PendingFile.h and declare a public CommitResultCode. I'm also making the message "%s" filler public as FillIn, because it belongs in the same shared helpers.

In this file I delete the local helper and call CommitResultCode at both sites. The behaviour has to stay exactly as it is. That includes the fallthrough to WriteFailed for FlushFailed and for any value outside the enum. Decryption without an output still returns Ok without committing. A test should check all three commit outcomes against their result codes, and should check that the encrypt and key-save paths report the same codes they do now.